The USBTMC fuzz target only drives bulk-in reads against a scripted device. Now that the link opens a session with capability and clear requests, aborts hung reads and writes, and can pause between steps, most of that new code goes unfuzzed. The scripted device answers every control request with the base class error, and the base pause really sleeps. The target should cover a whole session: open, reads with their aborts, and a write with its abort. Every path must stay inside the caller's buffers and finish in a bounded number of steps.

Today the harness builds a ScriptedDevice whose bulk-in answers come from the input. Byte 0 picks the packet size and the read count, with the count taken as 1 + (data[0] >> 2) * 9. The harness then calls Link::Read three times and traps if `got` exceeds the buffer. It never calls Open or Write. The device does not override Control, ClearHalt or Pause, so it inherits the base versions: Control and ClearHalt return kIoError, and Pause sleeps for real. The new abort and clear logic would therefore only ever see failures, and any retry loop would burn wall-clock time in the fuzzer.

I'll override Control so that its answer is read from the same script as bulk-in through In. That way capability replies and abort status replies become fuzzer-controlled bytes. ClearHalt simply succeeds. Pause does nothing, so recovery paths run at full speed. I also want to catch a recovery that never gives up, so Control counts its calls and traps past 10000. That limit is an upper bound and does not describe how many calls the link should make. I could have made Control ignore direction and setup fields, which is what I do, because the link has to cope with any bytes it gets back.

Bit 1 of byte 0 decides whether Open runs first. This covers both cases: capabilities known, and capabilities unknown. The second case matters because Read now asks the device to stop at the termination character only when capabilities are unknown or allow it. After the reads, a Write of the buffer checks that `written` never exceeds its length. I call SetTrace(nullptr), probably to keep trace formatting and output out of the fuzz loop; I still need to check what a null trace does in Link.